The watermarking tool cannot open HEIC or AVIF photographs, which is what most current phones produce. Users have to convert them elsewhere first, and phones often export HEIC files under a .jpg name, so even renamed files fail. HEIC and AVIF should be read like the other photographic formats and come out upright. Recognition should go by the file's content, not its name. When this machine lacks the decoder, or the file is too big, damaged or needs more memory than is available, the user should get a clear German message instead of a vague failure.

Today DecodeFile first guesses the format from the extension through FormatForFileName. If the file turns out not to be that format, it falls back to content sniffing through Qt's QImageReader and the supportedImageFormats list. Qt 6 has no HEIF or AVIF plugin that can be relied on, so these files land on the Damaged or not-this-format paths. A HEIC file named .jpg goes to the JPEG decoder first and fails there. The reader needs a route that does not depend on Qt plugins, and libheif is the obvious one.

I put the check at the very start of DecodeFile. I seek to 0 and peek the first 64 bytes, and ask the HEIF codec helper for a format from the container brand. If it recognises one, that path is taken whatever the extension says. Trusting the name first, as the existing code does, would keep misnamed phone exports broken. Checking content first costs only a peek, because nothing is consumed. DecodeHeifFile then checks HeifCanRead and, if the decoder is missing, reports which one is missing: AVIF or HEIC. It refuses files over 1 GB, since libheif parses from memory and readAll has to succeed in one piece, and it treats a short read as its own failure. DecodeHeif gets kMaxPixels and options.scaleToFit, so the pixel limit and scaling match the other decoders. Its statuses map onto the existing vocabulary: TooLarge goes through TooLarge with sizeInFile, NotHeif becomes Attempt::NotThisFormat, OutOfMemory gets its own message, and Damaged falls through to Damaged(path). Decoded images are marked Attempt::Decoded without any further orientation step, because libheif already applies the file's rotation and mirror.

Other parts have to follow. FormatForFileName has to map heic and hif to "heif". The supported extensions list has to gate HEIF formats on the codec's read and write ability, not on Qt's lists. The writer has to take Exif, XMP and ICC (or the nclx colour description when there is no ICC) from libheif, since exiv2 0.27 cannot read HEIF. The fuzz build needs to link libheif.

Tests should pin down several things. A HEIC file named .jpg decodes through libheif, and the result is already upright. The message naming the missing decoder appears when HeifCanRead is false. A truncated container gives Damaged. An oversized image gives TooLarge with its size in the file. The formats test should check HEIF extensions against the codec's capabilities rather than Qt's.